When the headless player runs a show, two kinds of trouble never reach the operator's output stream. One is media that cannot be played. The other is a PipeWire daemon that cannot be reached, which means outputs are silently not published. Both go only to the system log. An operator or script watching the player's line-per-event output sees nothing wrong. The player should also print a line when media cannot be played, a line when PipeWire becomes unreachable (with the reason and what it means for outputs), and a line when PipeWire becomes reachable again.

Today HeadlessPlayer::run prints the remote ports and goes on to the clock and the show. Nothing in it watches the system log or the PipeWire connection. PipeWireConnection writes its "missing" and "reachable again" lines straight to SystemLog. Media failures probably reach the log as "Warning: cannot play …" lines. The fix has two parts. The connection gains a reachability observer that is told each time the unreachable reason changes, and is told at once on registration if the daemon is already known to be unreachable. The player also installs a SystemLog sink that picks out "Warning: cannot play " lines. I match on the text of the line rather than add a separate channel for media errors. The log is already where that news goes, and matching the prefix keeps every other warning out of the output.

Both callbacks arrive on foreign threads. The observer runs on the loop thread with the loop lock held, and it must not call back into the connection. So each callback only posts to MainQueue, and the printing happens on the main thread. A posted closure can outlive the player, so it holds a weak_ptr to alive_ and does nothing once that has expired. In the destructor I clear the observer and restore the previous log sink, which setSink returns, before anything else is torn down. The flags record whether each one was installed, because run may never have got that far. Reasons pass through oneLine so that a multi-line reason cannot break the one-line-per-event format. The header comment listing the output lines needs the three new forms.

Tests should pin down the exact texts. They should check that an unrelated warning is not echoed. They should check that registering after the daemon is already unreachable still prints the unreachable line. And they should check that nothing is printed after the player has been destroyed.